The reply handling of the OAuth token grants, and of the WireGuard peer registration, can only be reached by running a real HTTP request through libcurl. That makes it hard to test how replies are parsed, how tokens are stored, and that passwords and refresh tokens stay masked in log lines. I want that handling callable on its own with a given reply text.

Today AuthAPI::runGrant does everything in one body. It builds the curl headers and the form body, picks the endpoint, performs the request and rejects an empty reply. It then parses the reply, stores the refresh and access tokens, and logs, masking the password and the cached refresh token through a local secrets vector. That vector is built before the request goes out. I will split the method after the empty-reply check. runGrant will return takeGrantReply(grant, reply, user, password, apiTest). The secrets vector moves into the new method, since only the reply handling uses it. Building it there still reads m_refreshToken before any new token is stored, so masking is unchanged.

The new method has to be public so a test can feed it reply text directly, and the Grant enum has to move out of the private section with it. The header needs <string>. I'm leaving mocking curl aside; a direct entry point is simpler. WireguardAPI::registerPeer gets the same split into takePeerReply. That method must reset m_replyRead itself so replyWasRead reflects the last call. Tests should pin down three things: invalid payloads for both grants, that the password and refresh token never appear in logged text, and that an access token is stored only on a valid reply.